ListBox's mouse press and mouse move handlers each carry their own copy of the same steps. Each finds the row under the pointer, passes it to onRowChosen if there is one, then shows the model's row again. They differ only in whether the row already shown may be chosen again. The duplication should go, and the press and drag behaviour must stay exactly as it is, so the two paths cannot drift apart.

Today mousePressEvent accepts the event and ignores anything but the left button. It looks up indexAt the pointer, calls onRowChosen for any valid row, and then calls ShowRow(m_shown). mouseMoveEvent, after its early branch, accepts the event and acts only while the left button is held. It does the same lookup, but it skips the row equal to m_shown so that moving within the current row does not choose it again. It ends with ShowRow(m_shown) as well. The only real difference is that one condition, so I am moving the shared steps into a private member that takes the point and a flag saying whether the already-shown row counts. The press passes true and the move passes false. I also declare the helper in the class header.

I am not folding the button checks into the helper. Press looks at button() and move looks at buttons(), and each handler states its own rule more plainly where it is. Behaviour must not change. A press on the shown row still fires onRowChosen, a drag over it still does not, and a press or drag on empty space chooses nothing but still redraws the model's row. Tests should pin down these three cases, plus the rule that a press with any other button does nothing.